The Gaussian-surface code picks its spacing and generates its pieces by checking the shape's kind tag. Unknown kinds fall back to defaults without any warning. Other parts of the codebase now handle shapes as a closed set of three primitives: cuboid, n-sided prism and cylinder. This file should follow the same model. Every primitive should be handled explicitly, and adding a new shape should no longer slip through unnoticed. Behaviour for cuboids, prisms and cylinders must stay exactly as it is today.

Today `gaussian_surface` relies on `shape_t::kind` in four places. `check_space` clears `all_boxes` unless every kept block is `cuboid_kind`. `generate_bgs` skips non-cuboid blocks when it sums footprint area at a base height. It also uses one switch to choose up/down distances and a second switch to dispatch to `generate_pieces_for_cuboid` or `generate_pieces_for_nprism`. In both switches the `default` branch is really the cylinder case. For up/down it passes U and D through unchanged, and for pieces it calls the cuboid generator with d on every side.

The surrounding code has moved away from the kind tag and raw primitive pointers. The manual deleter `delete_primitive` is going away. `print_block_shape`, `block_width` and `cross_section_area` are being recast as calls to `visit_primitive` with an `overloaded` set of lambdas, one per primitive type. In those functions the default arms disappear, because the set of primitives is closed. This file has to follow suit, or it will keep depending on the kind tag. I need to check whether that tag survives at all, since `shape.cuboid()` and `shape.prism()` appear to be used as presence tests now.

For the two boolean tests I'll use `b->shape.cuboid()` in a boolean context, as `blocks_touch` does with `prism()`. That is cheaper to read than a visitor for a yes/no question. For the two switches I'll use `visit_primitive` with handlers for `cuboid_t`, `nprism_t` and `cylinder_t`. I could keep the switches and just rename the default to a cylinder case. The visitor is better because a missing handler will probably fail to compile, whereas a default branch hides a new shape. The lambdas capture by reference, so they can assign `up` and `down` and read `chosen[i]`. The handler return types are all void, so the visitor's result doesn't matter here.

The bodies move across unchanged. The cuboid case keeps `U - epsilon <= room.up ? d : room.up / 2.0`, and the matching expression for down. The prism case still stores only signs, -1.0 or 1.0. Its conditions are unchanged: `room.up + epsilon < U || U + epsilon < s * d`, with s taken from `config->gauss.GaussZdistScale`, and the same form for down. The cylinder case still uses U and D. After the visit, the tolerant-min clamping against `cap` runs exactly as before.

One subtlety concerns the old `default`, which also caught any invalid or unset kind. After this change, those values must instead be impossible by construction. I should check how `visit_primitive` treats an empty shape and make sure gauss blocks always carry one. The nprism call still interprets the sign with `> epsilon`. The cylinder path still dispatches to `generate_pieces_for_cuboid(g, d, d, d)`, so cylinders keep their boxy Gaussian surface.

Tests should pin down several things. A mixed net of cuboids, prisms and cylinders must produce the same pieces and up/down distances as before. `all_boxes` must be true only when every intersecting block is a cuboid, so the debug permittivity line stays gated correctly. The base-area sum must ignore prisms and cylinders. The prism flags should flip at the `GaussZdistScale * d` threshold, and a cylinder should receive symmetric d spacing.